The record sheet builds every field for every record kind as soon as it is created, including the dates, disease ticks, analysis time and parameters, flow tab and device fields. The first page, fish or ponds, never shows any of these, so the window probably starts up more slowly than it needs to. These fields should only come into existence when a page first needs them. When they appear, they must look and behave exactly as they do today: same position, look, lock state, handlers, stacking and Tab order.

Right now `create_controls` builds every sheet field in one long sequence, each caption box straight after its field. `lay_out` then places all of them on a single grid inside `TabStrip1`. That sequence does two jobs: it sets the stacking order and it sets the Tab order. It also builds controls such as `dtp_tab1_1`, `dtp_tab2_2`/`dtp_tab2_3` with their captions, `chk_tab2_1`/`chk_tab2_2`, `DTP_time`, the `cbo_tab4_*` combos and the device fields. None of those appear on the fish or pond page. I want to stop building them up front. I also want nothing the user can see or do to change.

I'll sort the deferred controls into groups by the record kinds that show them: dated, disease, analysis, flows and equipment. `group_of` maps a control name to its group. `groups_of` says which groups a kind needs. Showing a kind then builds its groups through `make_group`. The simpler option would be to keep creating everything and only skip the layout work. That wouldn't save the widget construction, which is the point. Another option is a full layout pass every time a group is built. That's heavier, and it also touches controls that are already placed. Instead, `lay_out` will record the grid it computes into a stored `Grid`: column positions, row positions, widths, field height, caption tops, list colour and font size. `lay_out_group` can then place a new group from that record alone. Any later full pass also has to place the groups that already exist.

Putting the controls in the right place is not enough. `take_place` has to insert each new control into the stacking and Tab order at the spot the old creation sequence gave it, so that Tab still moves through the fields the same way. Handlers that other code connects to these controls can't assume the controls exist yet. `when_made` runs a hookup immediately if the group exists, or queues it until the group is built. The view state is another edge case. If the view has already locked the fields, a control built afterwards has to start out locked, which is what `view_locked_` is for. `view_locked` and `view_disabled` can contain nulls for controls that don't exist yet, so every caller has to skip those. `sheet_fields`, which `tout_invisible` relies on, now returns only the fields built so far. I'll update its comment to say that.

Anything else that reads these members directly needs checking for null: `show_fields`, the readers for each kind, and the code that sets text on captions. I still need to go through those.

For the test, I'll start a program whose data file holds one pond, so that every page can open. Then I'll click the kind button that first shows each deferred field: logbook, disease, analysis, device. After that I'll check that the field's geometry, look, lock state, stacking and Tab position match the window that was laid out with everything built up front.